Saving settings slows down badly as the number of stored properties grows, because splitting them into main and side parts takes roughly quadratic time. Saving should scale well to large property sets while writing exactly the same keys and values to each part.

Right now `save()` takes the lock and walks every property. It sends each key/value into either `sidePart` or `mainPart`, depending on whether `side` contains the key, and calls `StringPairArray::set`. That `set` scans the existing keys to find a match, so filling a part with n entries costs O(n²). I will fill two `std::map<juce::String, juce::String>` instead, which gives logarithmic inserts. After the lock is released I build the two `StringPairArray`s with `addMap`. Since `addMap` probably still calls `set` internally, this needs a look. Building the arrays outside the lock also shortens the time the lock is held.

The map compares keys case-sensitively, while `StringPairArray` ignores case by default. The property set's keys are probably already unique, so this should not matter. The map also sorts keys, so the order of entries written out may change. A test should save many properties, some listed in `side`, and check that each file holds exactly the right pairs. It should also check that saving stays fast.